The diagnostic report has several problems. On a machine without a usable display it still prints Resolution, Color Depth and Refresh Rate lines built from values nobody measured. Logs are read whole into memory and decoded as text, so a large log costs a lot of memory and non-UTF-8 bytes do not survive. Running out of disk space while writing the report goes unnoticed. System libraries show numbers taken from their file names instead of the version of the package that installed them. The report should be truthful, complete and written reliably.

Right now `ReportEnvironment` carries `screenWidth`, `screenHeight`, `colorBits` and `refreshRate` as plain ints that default to 0. `BuildReport` always emits the three screen lines from them, so a headless run has no way to say "unknown". It can only print whatever sits in those fields. `LogLines` calls `readAll` on the entire log and splits it on LF, CR LF and a lone CR. It turns each piece into a QString with `fromUtf8`, which replaces bytes that are not valid UTF-8. `WriteReport` receives a finished list of lines. That suggests the logs are copied into that list in memory, and that a short write has nowhere to surface.

For the screen, I make the values optional: `std::optional<QSize>` for the size and `std::optional<int>` for colour depth and refresh rate. Each of the three lines is emitted only when its own probe answered. I considered one optional screen struct, but the probes fail independently, so I keep three separate fields. A test should clear all three and check that `[Graphic Card]` goes straight from Chip Set to a blank line and `[Printer]`. It should then set only `colorBits` to 16 and expect the Color Depth line without a Resolution line.

For the logs, I replace `LogLines` with `CopyLog(path, QIODevice&)`. It reads 1 MiB pieces and writes each line's bytes unchanged, ending every line with CR LF. One subtle point is a CR LF split across two pieces. I need an `afterCr` flag that lives across reads, so the LF in the next piece does not produce an extra line end. A `lineOpen` flag decides whether a final CR LF is owed when the file does not end with a line end. Every write is compared with the size asked for, and the function returns false on any shortfall. The "File not found!" fallback is also a write whose result is checked. Capping the log size would also keep memory down, but it would cut logs short, so streaming is the better choice.

Since logs no longer pass through a QStringList, `WriteReport` has to take the environment itself. It builds the lines up to the end of the file list and then streams each log. `BuildReport`'s contract becomes "from the start to the end of the file list", and callers that passed a line list need updating. The golden test now calls `WriteReport(report, environment())`. The replace-not-append test checks that the first line is `[Operating System]` and that no leftover `x` bytes remain. The golden test switches to `FixtureMachine`, which probably sets up more of the fixture machine than just the facts root; I need to check that.

For library versions, `GetFileVer` gets two new functions. `packageVersion` finds the owning package in the dpkg data under the facts root; the path it is given is under /usr/lib, while the package's file list can name the library under /lib. A removed package whose file list remains must give an empty result. `upstreamVersion` drops the epoch before the first colon and the Debian revision after the last hyphen. So `1:2.3-4-1` gives `2.3-4` and `6.4.2+dfsg-10` gives `6.4.2+dfsg`. On a real machine I compare against `dpkg-query -W` for libsqlite3-0 and skip the test when no package manager answers. The program's own `zhq` must still report `1.0.0` from its notes.

The log tests need to pin down several cases: mixed line ends, bytes `\xe9\xff` kept as they are, an empty log giving nothing, hidden and missing files giving "File not found!", and a 3 MiB log with a CR LF placed at offsets (1<<20)-1 and 1<<20, so the pair falls across the piece boundary and just after it. A line longer than one piece must stay whole. Writing to /dev/full must return false. The window tests cover the headless and unreachable-display runs, where no screen lines appear.